The test fake that plays the shell's side of tray notifications builds each notification by assigning its fields one at a time. This makes a small helper longer and noisier than it needs to be. The aim is to shorten it with no change to what a window receives, so the test support code stays easy to read.

Right now the Mouse helper declares a TrayNotification, sets callbackMessage, iconId (always 1), mouseMessage, x, y, keyState and altDown one by one, and passes the struct to windows.at(window)->OnTrayNotification. That is nine lines to say "forward these arguments." Nothing is broken. The other test files are being trimmed in the same pass, and this helper is an easy one to tighten.

I can pass a braced initializer straight to OnTrayNotification in the order callbackMessage, 1, mouseMessage, x, y, keyState, altDown. That only works if TrayNotification is an aggregate whose members are declared in exactly that order with no extra fields in between. I still need to check this. Designated initializers would guard against ordering mistakes, but the positional form matches how the helper is written and stays compact. The default arguments, including callbackMessage 0x400, stay as they are. The existing tray tests should pass unchanged, and that is the real check.